The report tool can only start detached threads on Windows. It cannot run a worker that it later waits for, and it cannot choose that worker's stack size. We want a joinable worker thread on Windows that matches the one on POSIX. It should start a routine with an argument and a requested stack size, and its creator should wait for it to finish. When it fails to start, it should report a readable reason so the run can carry on with fewer workers.

Today the Windows threads file offers only start_thread. It begins a named thread through _beginthreadex, closes the handle at once, and nothing ever joins it. The report runner now wants workers that it waits for before writing the plot and page. The POSIX side is getting joinable_thread::start and join, so Windows needs the same members with the same failure contract: false plus a reason string. Without the reason, the caller cannot say why a worker is missing when it exits with code 8.

Here I keep the handle instead of closing it. I pass the requested size to _beginthreadex with STACK_SIZE_PARAM_IS_A_RESERVATION, so the size reserves address space rather than committing it up front. On POSIX the stack has to be mapped by hand so its memory is freed after the join. Windows frees the stack itself, so no mapping is needed. A small entry trampoline calls run() on the object. When _beginthreadex returns 0, I turn GetLastError into text through std::system_category().message, which is why <system_error> gets included. If start is called while the thread is running, it returns false without touching why. Calling join on a thread that never started does nothing. A successful join waits INFINITE, closes the handle and clears running_, so joining twice is harmless. A test should check three things: the routine sees its argument, join returns only after the routine has finished, and a second start works after join.